The power code pulls the trial's description from scattered fields of the problem record. These include the hazard ratios and control survivals per endpoint, the accrual and follow-up times, the allocation share and the entry/loss laws. The decision rule is an integer compared against 1–4 throughout. Every caller must pass the right pair of ratio and survival for each endpoint, and a mix-up is easy to make and hard to spot. I want power to read one coherent trial model. I also want the decision rules to be named cases, so a wrong rule or endpoint cannot quietly compile. All numeric results must stay exactly as they are now.

Today `events_at` takes `hr` and `S` as separate arguments along with the whole `PowerProblem`, and its callers pick `pb.HR1, pb.SRVR1` or `pb.HR2, pb.SRVR2` by hand next to the endpoint index. The index `e` is also passed. It is used only by the entry/loss path, while the ratio and survival come in on their own, so nothing ties the two together. `power_limits`, `power_by_patterns`, `power_by_first_crossings` and `check` each call `decision_rule(pb.rule)` to get an int. They then branch on 1, 2, 3 and 4, whose meanings appear only in comments such as "rule 4" for EP2 at the final analysis.

The other files are moving to a `TrialModel` with `hazard_ratio[e]`, `control_survival[e]`, `accrual_period`, `follow_up`, `treatment_share`, `entry_loss` and `study_end()`. The decision code is moving to a `DecisionRule` enum with `any_interims`, `same_interim`, `fixed_sequence` and `ep2_at_final`. So the problem record should carry `pb.model`, and `pb.rule` should already be a `DecisionRule`. In this file `events_at` becomes `events_at(N, e, model, finf, tcal)`. It looks up the ratio and survival by `e` itself, so the index and the data cannot disagree. I could keep passing `hr` and `S` explicitly "for flexibility", but no caller here passes anything other than the endpoint's own values, and keeping them would preserve the very mismatch I want to remove.

For the study-end event probability I want one helper, `survival::study_event_probability(m, e)`. The old code had two branches here: `pooled_event_probability` at T = TA + TF when entry/loss is given, and `PREVENT(...).Pev` otherwise. The helper must reproduce both exactly, and I still need to check that it branches on `entry_loss.plain()` the same way. The interim probability `Pevk` keeps its two forms. With entry/loss it uses `pooled_event_probability` at `tcal`. Without, it uses `PREVENT` with a rescaled survival `Sk`. That form has follow-up `tcal - TA` when `tcal >= TA` and accrual truncated to `tcal` otherwise. `lc` now divides by `m.study_end()`, which must equal TA + TF. The accrual warning in `power_limits` compares `s.TCAL[i]` against `pb.model.accrual_period`. Its `<= 0.0` condition and message texts stay as they are.

The rule translation is mechanical: 1 → `any_interims`, 2 → `same_interim`, 3 → `fixed_sequence`, 4 → `ep2_at_final`. The `switch` in `power_by_first_crossings` gets enum case labels. Any default branch keeps handling the remaining rule, which is `any_interims`. `rectangles_by_first_crossings` still takes an int from outside, so it keeps calling `decision_rule(rule)`, which presumably now returns the enum. The RCORR length check in `check` still applies to the first two rules only.

Elsewhere, the construction of `PowerProblem` has to fill `model` and a typed `rule`. Its old HR1/HR2/SRVR1/SRVR2/TA/TF/SR fields probably go away. The simulation's `Decision::step`/`futile` already take the enum. The design path uses `design_ratio(model, e, set)`, so the model carries the design ratios there. I need to confirm that power gets the model with the intended ratios, either the design ones or the ones under the stated alternative.

Tests should pin down that power, `U1`/`U2`/`U2F` limits and integral counts are unchanged for every rule, with and without entry/loss pieces. They should include a case where `tcal < TA`, to cover the truncated accrual branch. They should also check that `rectangles_by_first_crossings` returns 2^K−1, K(K+1)/2, K and K² for the four rules.